When a settings request is sent over the Ethernet link, the receive loop sleeps until its next read while it waits for the reply. Anything that ends the link during that sleep should end the sleep too. If the device hangs up, the drop should be noticed at the next tick, not left until the read comes round, and the receive tick count should stay below the slow-read limit. If the user presses the connect button to disconnect, the ticks already counted should be kept and no more should be added afterwards. Otherwise a dead link looks like a slow device.

Over a watched socket, the loop runs one tick per read instead of one every 10 ms. The existing test shows this: a read about every 60 ms, and no more than 8 ticks while the panel completes. After `SendFrame(protocol::ReadSettings(3))`, the loop sleeps toward the next read and counts `ReceiveTickCount` as reads pass. The sleep probably only watches for readable data and the read deadline. A hang-up reported by `TcpSocketWatch` does not wake it, so the loss is found only when the read fires and fails. That costs a full read interval or more. A disconnect through `Bn_ip_conn` may also leave the sleep armed, so ticks keep arriving for a link that no longer exists.

I plan to make the sleep end on either event. For a hang-up, `reports_hang_up()` already tells me the watch can signal it, so the wait should wake on that signal and tear down the connection right away. For the button, the disconnect path should cancel the pending sleep and stop tick counting, and leave the count it has already reached alone. I prefer this to shortening the read interval. A shorter interval would only shrink the delay, and it would bring back the per-tick work the watched-socket mode exists to avoid.

The edge cases are a hang-up that arrives while a request is outstanding and no reply bytes have come, and a disconnect shortly after the request, once a few ticks may already have passed. Reconnecting by the same button must still work and must start a fresh link, so the test reconnects before checking the disconnect case. Whether the tick count is reset on connect or on disconnect still needs a look, so that "keeps the ticks before it" stays true.

The test has to run on the real clock with a headless display, because the behaviour depends on actual waiting. It pins three things. After the device drops, the link ends within a second, and the tick count stays below the slow-read limit, which shows the loop did not wait for the read. After a button disconnect about 35 ms into the sleep, the connection is gone at once. Over the next 300 ms the tick count does not move.